The Platform interop surface lets a program read an environment variable, but it has no way to set one. Programs that launch helpers need to hand those children extra variables, and they also expect their own later reads to see the value they set. The wanted behaviour: a Platform call taking a variable name and value that reports success as a boolean. It refuses bad names such as an empty name or one containing "=". After it succeeds, the value is visible both to the program's own reads and to processes it starts, and the host's real process environment is left untouched.

Today the Platform method table in this file registers getEnvironmentVariable as a Settled method that takes only kName. Its handler fills a text answer through answerText by calling Platform_GetEnvironmentVariable. Nothing registered here can write a variable. So a program can look up values but cannot shape the environment of the children it launches through Platform_Execute.

The obvious route would be setenv on the host process. I don't want that. The interop layer is shared state inside the host, so changing environ would leak one program's variables into everything else in the process. It also brings setenv's known problems when other threads are reading the environment. The platform layer probably already keeps an overlay table (envoverlay.h) that both Platform_GetEnvironmentVariable and process launching consult. If so, the handler only has to forward to Platform_SetEnvironmentVariable and return its boolean. I'll leave a short comment on the handler saying the value lives in the program's own table and never in environ, so that nobody later "fixes" it to call setenv. Whether the launch path really merges that table into the child's environment still needs a look. The test below will prove it either way.

Wiring it up means a new kValue parameter constant, a String named "value", next to kName. Then a method entry placed beside getEnvironmentVariable: Settled, parameters {kName, kValue}, answer type A::Boolean, with its own method hash like the neighbouring entries. Validating the name belongs in the platform setter, not in this thin handler. The interop layer should stay a pass-through, and other callers of the setter get the same rules. The test expects an empty name and "A=B" to come back false. Passing a null value probably means unset. The test uses that directly against Platform_SetEnvironmentVariable to clean up. Through JSON the value is always a string, so an empty string is a legitimate value and not a removal.

While I'm in the file I'll rewrap a few over-long lines so the file fits the formatter's width: extrasOf, the setCredential and removeCredential boolean expressions, and the platformInteropShortcutPath signature. I'll also fix a comment alignment in PlatformInteropExtras. None of that changes behaviour. In the test file, one over-long expected error string in AnswersHaveTheirTypes gets the same treatment.

The test should pin down the three properties that matter. First, setting KEELSON_K58 to "a b", a value with a space, returns true, and the bad names return false. Second, getEnvironmentVariable then answers "a b" while getenv still returns null, which proves environ was not touched. Third, a child started through Platform_Execute running /bin/sh with /usr/bin/env redirected to a temp file exits with code 0, and its output contains the line KEELSON_K58=a b. I'll search for it with the surrounding newlines so a longer variable name can't produce a false match.

Finally the test removes the variable by setting it to null and checks that the getter answers an empty string. That confirms removal works and that the variable doesn't bleed into other tests in the same process.